The register can only be saved in its own format and as ASCII. Users need to export it as an XML file and as HTML pages: the full list, the print-settings table, the special cases, or one item with labels. Large registers must export quickly, without escaping problems, and without leaving broken files.

Right now DBItemCollection saves to its own file and writes ASCII through SaveToFileAsAscii, but it has no XML or HTML output. I am keeping the formatting out of the collection. The streaming writer, the escaping, the Latin-1 encoding with CR LF line ends, and the removal of half-written files all go into a separate ItemExport class. The collection gets two thin entry points, SaveAsXmlFile and SaveAsHtmlFile. Each one builds an ItemExport on *this, calls writeXml or writeHtml, copies errorString into *error when the caller asks for it, and returns the result. Building the text per item inside the collection would be slow for a very large register and would mix page markup into data code.

The header declares both methods, with the error argument defaulting to nullptr. Both methods sort the collection by group, and that order stays in the collection afterwards, so callers have to expect it. Tests should check that item text is escaped as entities, including inside the src attribute of a picture, that characters outside Latin-1 come out as "?", and that a failed write returns false with a reason and leaves any older file of the same name unchanged.